The tool layer duplicates work the engine already does. The INI document turns file names into absolute paths before the engine reads or writes them, and the PO export and import commands look languages up by name with their own helper. Both should rely on the engine's own handling, so that files and language names resolve the same way everywhere and the tool carries less parallel logic.

Today `TIniDocument::Read` and `Save` wrap every name in a local `FullName`, which calls `std::filesystem::absolute` and falls back to the raw name on error. The reason given is that the system's profile functions look for a bare name in the system folder rather than the current one. I believe the engine's `LoadIniLanguageFile` and `SaveIniLanguageFile` now deal with relative names themselves, but that is worth confirming before I drop the wrapper. If so, the extra conversion only adds a second way of resolving paths. I'll pass `fileName` and `staged.Name()` straight through and remove the `<filesystem>` and `<system_error>` includes. A test should read and save a document given by a bare relative name and check that the file in the current directory is the one used. The staged name matters here because `Commit` depends on it.

Alongside this I'm removing `FindLanguageNamed`, which compared each entry's `Value` exactly. PO export and import will call the engine's `FindLanguage(name, true)` and use -1 for "not found". The exact meaning of the `true` argument, whether it is case handling or something else, still needs a look. The default source becomes 0 instead of the first item's `LanguageNo`. That only matches the old behaviour if the first language always has number 0, so I need to check it. Tests should cover a missing language, which must still skip that section, and the default-source case.